The grid preparation for a record lives under the batch code and composes the batch's warning text itself, so the interactive run cannot use it without pulling in batch messages. Grid preparation should be shared run code that reports what limited the grid as plain facts. The batch should keep writing the same warning lines for each record as it does today.

Today run_channel calls prepare_grid from batch/record_grid.h and gets back a PreparedGrid. That grid carries its own warnings vector, which the call site mutates: it pushes the sparse_top_warning when beyond_classic_end is set. It then copies those warnings into outcome.warnings for the first channel only, because the channels share their times and so share their grids. I am moving grid preparation into run/record_grid.h. There PreparedGrid describes what happened to the grid through limit, end_hz, complete, half_rate and count, and it no longer holds text. The wording moves to the batch's report code as grid_warnings(grid, stop), placed next to sparse_top_warning.

In this file, grid can now be const. I build a local list of warning lines from grid_warnings with job.settings.stop, append the sparse-top line when beyond_classic_end is set, and insert that list into the outcome when channels is still empty. That keeps the order the same: the stop or full-grid line comes first, then the fewer-than-three-frequencies line, then the sparse-top line. A test should pin down that order and that only the first channel contributes these lines. It should also check each limit case, including a stop beyond half the rate and a count of one, which should read "1 frequency". The other includes of record_grid.h need their path updated too.